Several test files each carry their own copy of a little-endian byte writer, and two of them build efficiency record files byte by byte with identical layout code that differs only in the date. Any change to the record layout has to be mirrored in every copy. The tests should share one way of writing such fields and records.

Right now this test file defines a local littleEndian that writes `bytes` bytes of a value at an offset. It also defines efficiencyRecord, which sizes a buffer at 2560 bytes per entry and writes the count as two bytes at offset 0. For each entry it writes the date "01.02.2024 08:00" at base + 256 and the float's bits as four bytes at base + 2176. The window-language tests repeat the same construction with "05.03.2024 10:00". The CLI control-command test has its own littleEndian for a 3072-byte POZ layout. These copies drift independently.

I'll put littleEndian and an efficiencyRecord(values, date) builder in a shared test support header, probably support/byte_fields.h. Each test then includes it. Here, the local efficiencyRecord becomes a thin wrapper that passes the fixed date. That keeps the existing call sites untouched. I'll leave the POZ layout inline in the CLI test because it is used only once, so it just switches to test::littleEndian. The bytes produced must stay the same, so the existing chart and baseline tests should pass unchanged, and that is what guards the move.